The batch front end runs and saves searches without asking anyone. If a saved search file has more records than the results store can hold, only part of it gets loaded. The search then runs and is saved back, and the records that did not fit are lost for good. The same goes for a store that fills up during a run: the records are saved, but the run still counts as a success. Batch runs should leave a partly loaded file untouched and skip it. An overflow during a run should make the run fail.

Right now `RunBatchSearch` checks only `loaded.Found` after `LoadSearch`. When the store fills during loading, the store shows its overflow message through `ShowOverflowMessage`, and the interactive front end would ask the user whether to go on. Batch has nobody to ask. It carries on, runs the search and writes the store back over the file, dropping every record past the limit. Besides `written` and the interrupt, the success flag only checks `prompts.Errors()`, but the overflow message goes to the program's own prompts, not the counting ones, so the run still looks fine. I plan to have the store count its overflows by incrementing an atomic in `ShowOverflowMessage` and exposing `Overflows()`, and to give `LoadedSearch` a `Complete` flag set only when the whole file went into the store. In batch, an incomplete load prints "Not run: '…' could not be loaded whole, so it was left as it is." and returns, so the file is not saved. For the run itself, I snapshot `Overflows()` before loading and make `result.ok` false if the count has grown.

The load test should check several cases. A store that holds three records loads a three-record file as complete with no overflow. A store that holds two gives Found but not Complete, a count of 2 and one overflow. A folder that opens but can't be read must never report Complete. A missing file is not Found.